The codec test files do not follow the project's formatting rules. Several lines run past the column limit: test case tables, a `rows.push_back` call, a long `for` over base names, and some assertions. In one file an include sits out of sorted order at the bottom of its block. In another, the comments on a struct's members are not aligned. As a result, any run of the formatter over these files churns them and buries real edits in unrelated noise. I want these tests brought into line with the style so that formatting them again changes nothing. Test behaviour must not change at all.

The codec test file opens with a block of includes where `"messagetext.h"` comes last, after `<algorithm>`, `<map>`, `<set>` and `<unistd.h>`. A sorted block would put the quoted name before the angle-bracket ones. Further down, the case table in `PartThatCannotBeCreatedIsReportedWithItsCause` has an entry with the `/missing/` target and its full message on one long line. The conditional `rows.push_back` for the `/closed/` case is a single overlong statement. In `DerivedPartNamesSortInPartOrderAndKeepTheirLength`, the first entry of the `cases` table is overlong, and so is the first line of the `for` over base names. The companion decode-inputs test has the same problems. Its `Case` struct's trailing comments are aligned for three members but not for `kept`, and it has a handful of overlong `EXPECT_EQ` and `push_back` lines.

None of this is a behavioural problem. The files simply drifted from what the formatter produces, probably because they were edited by hand. I would rather run the project's formatter over the affected test files than hand-wrap them. That way the wrap points, the include order and the comment alignment come out exactly as the tool would produce them. The next person who formats the file then sees no diff.

The outcomes I want are these. The moved include stays in the same block, with no blank line introduced. The message strings stay whole: a long literal like "The file x.000 could not be created: the directory does not exist." moves to its own continuation line rather than being split into concatenated pieces. Keeping each literal whole matters because these are the exact texts being compared, and someone searching for a message should still find it in one piece. The base-name list in the `for` only reflows, so every element and its order stays the same, and the table entries keep their indices and names. If the formatter wanted to change any token rather than just whitespace and include order, I would stop and look, because that would mean more than style is involved.

Other test files built from the same fixture may have the same drift. They are worth a formatter pass in the same change so the style is consistent. There is nothing new to test. What should hold is that the test suite compiles and behaves exactly as before, with the same cases in the same order. A second formatter run over these files should report no changes, which is the real check that the job is done.